The sphere-to-mesh test in MakeLocalSphere and the cached per-mesh boxes in ModelWorldBounds each carry their own copy of the same code. Both build a world-aligned box around a mesh's placed box, and both check whether a sphere can reach it. The cache is only correct while the two copies agree bit for bit. Today nothing enforces that beyond comments promising "term for term" agreement. I want a single shared definition of the placed world box and the reach check, covered by tests, so the two cannot drift apart.

Right now MakeLocalSphere works through the eight corners of the mesh's BoundingBox. It moves each corner with TransformNormal plus the matrix translation and takes the componentwise min and max. It then adds up the squared gaps on each axis where the center lies outside the box and rejects the sphere when that sum exceeds radius squared. ModelWorldBounds::Refresh repeats the corner loop in the same order, and its private OutOfReach repeats the gap sum. The header comment says rejecting a sphere in the cache never rejects anything the mesh test would accept. That claim depends on the two copies matching exactly, and any later edit to one copy could quietly break it.

I'll move both pieces into a small WorldBox type in framework/math. AroundPlaced(box, matrix) keeps the same corner order and arithmetic. InReach(center, radius) keeps the same gap sum and the same strict greater-than comparison, so touching still counts as reach. An Empty() box and Include overloads replace the FLT_MAX seeding and the hand-written min/max union in ModelWorldBounds. MakeLocalSphere reduces to one negated InReach call. In ModelWorldBounds, Entry stores a WorldBox, the union becomes a WorldBox, OutOfReach goes away, and the algorithm and cfloat includes are no longer needed there. The non-finite check on the six sides stays. I still need to check that the query path that called OutOfReach now calls InReach with the negation flipped.

The tests should cover a box that is scaled, turned a quarter about y and moved, and check its world min and max. They should check that Include grows the box from Empty. For InReach they should cover a center inside the box, a sphere that just touches a face, one that falls just short of a face, and a corner case where the squared gaps on two axes together exceed the radius squared.